The same loop for writing a whole buffer to a file descriptor, retrying when interrupted and continuing after short writes, is copied across several results and manager files, and the in-kernel copy fallback differs from place to place. We want one shared behaviour so a fix lands everywhere.

Here, WriteAll loops on ::write, retries on EINTR, resumes after a partial write, and on a negative or zero return stores std::strerror(errno) in error and returns false. The results folder code has near-identical WriteWhole and WriteAt loops, and two copy_file_range callers disagree on which errno values mean the kernel declines, since only one accepts EBADF. I am moving the loops and the kernel copy into results/FileWrites.h and making every caller use it. I am not just tidying each copy in place, because that would leave the copies free to drift apart again.

WriteAll keeps its signature and its error text. The shared WriteWhole must therefore leave errno as write set it, because the message is still built from errno after the call returns. A zero-byte write still fails with whatever errno holds, as it does today. A test should check that short writes complete the buffer, that EINTR is retried, and that a failed write reports the errno text.